When the Tonvera device cannot open its serial port because permission is denied, the driver explains why by reaching directly into port-discovery and serial-path helpers. Keep the same helpful "join this group" message, but have the serial line supply it so the device driver no longer depends on those details.

Today TTonvera::OpenDevice calls Line->open(portName). On failure it builds the port path with SerialSupport::PortPath and passes it to PortPermissionProblem. If that yields a message, it throws AbortError with it. Otherwise it throws RangeError. This means the driver has to include both PortDiscovery.h and SerialSupport.h just to word one error, and it knows how the serial layer maps names to paths. I want the serial object, which already owns the path logic, to answer the question itself.

I'll add deniedText(name) as a const member on SerialSupport. It returns the permission message, or an empty string when there is no permission problem. SerialSupport.cpp then takes over the PortDiscovery include. The driver tests for a non-empty string and can drop both includes. The RangeError fallback stays. If Line's type is an interface or mock, it probably needs the same method, and I still need to check that. A test should cover both outcomes: a denied port produces AbortError carrying the text, and any other open failure produces RangeError.